The JSON error helper for HTTP replies, and the private helper behind it, are spelled with an all-caps acronym. Nearby names like writeJson and parseJsonObject use "Json". The mix makes the API harder to read and search. The error helper should follow the "Json" style, and every caller should use that name.

Right now handlers call writeJSONError to send a {"error": message} body with a status code, for example 400 "missing path" or 500 "open command not available" in openDirHandler. The private helper setJSONBody sets the content type and the body. Both sit next to writeJson, writeSkillResultJson and kJsonContentType, which already use "Json". I will rename writeJSONError to writeJsonError in the header and its definition, and setJSONBody to setJsonBody in the anonymous namespace. Then every call site changes too: openDirHandler here, plus the convert handler, admitConversion, routeRequest, answerPreflightOrWrongMethod and busyReply. The same sweep brings UseAI to UseAi on GenerateRequest. The AIConfig field becomes AiOverrides, which better says what it holds. I am leaving writeJSON, handleCORS and parseAIConfig alone for now. They probably deserve the same treatment, but I'd rather keep this step small.

Behaviour does not change. Status codes, messages and the JSON shape stay the same. So a test only needs the project to build with no callers left on the old names. The existing handler tests should pass unchanged, still checking, for example, that a blank path gives 400 with "missing path". I still need to search the rest of the project for other users of the old names, since this is not a compatibility shim and any missed caller will break the build.